The powerup button's sprite setters take raw CSprite pointers and quietly take ownership of them, deleting whatever they held before. Nothing in the signatures says this, so callers can leak a sprite, double-free one, or keep using one after the button has dropped it. Ownership should be explicit at the call site, matching how the rest of the GUI code holds sprites.

Today CGuiButtonPowerup stores its base, rollover, click and text sprites in unique_ptr members. SetContent and the four setters, though, accept bare CSprite pointers. Take gets a pointer to the slot and calls reset only when the new pointer differs from the held one, which guards against handing in the same sprite twice. The header comment promises that the old sprites are deleted, but the types don't say so. Neighbouring code already works in unique_ptr: the sprite factories return it, and the intro is moving its own sprites to it. I'll make every setter and SetContent take std::unique_ptr<CSprite> by value. Take will take the slot by reference and move-assign into it, then name, place, play and hide the new sprite.

With unique ownership the self-reset check no longer applies. Two unique_ptrs can't own the same object unless something is already broken, so plain move-assignment is fine. A null argument still just empties the slot and returns. Every caller has to change to pass a unique_ptr with std::move, and those call sites in other files still need a look. A test should check that a replaced sprite is released, that a null argument clears the slot, and that after SetContent the base and text sprites are shown when the button isn't hidden.